The vault masking benchmark prints one bare MB/s figure for 10 MB of output in 4 KB chunks masked against 100 values. Read alone, that number doesn't say whether the mask is fast or slow on the current machine. I'd like the result reported next to a floor measured in the same run: the least work any mask has to do on those chunks, which is searching them for one value and copying them out. It should also show a target, and be printed in the shared benchmark row format the other benches use, so results can be compared across runs and machines.

Right now main builds a fresh SecretMask each round and times feeding 4 KB views of the output plus finish(). It keeps the best MB/s of five rounds, remembers the byte count that came out, and prints one printf line. That throughput depends heavily on the machine and on load at the moment, so it can't be judged without a reference from the same run. I want a floor: each chunk searched with string_view::find for secrets.front().value and copied into a std::string. A mask has to do at least that much, scanning the bytes and producing output, so the ratio of the mask to the floor shows how much the 100 entries really cost.

I'll time both inside the same loop, alternating mask then floor, and keep the best of five for each. Interleaving them means a slow stretch on the machine hurts both rather than only one. Two copies of the chrono start/stop code would be clumsy, so I'll put the timing in a small lambda, secondsOf, that runs a body and returns seconds. I'll also compute the megabytes once, as megabytesOut. The mask's part of the loop does the same work as before; only the timing moves into the lambda.

The floor loop has a weakness: an optimizer could remove a search and a copy whose results are never used. So I'll add up the found count and the copied sizes, and have main return 1 if copied doesn't equal output.size() or if found is zero. That makes the results observable. The found check also depends on the first secret really being present in the output. The header says a few values are present, but whether the first one is among them needs a look at how the output is built. If it isn't, the bench will fail loudly instead of reporting a floor for a search that never matched. A value split across a 4 KB boundary would not be counted by the per-chunk find, but any single match is enough to pass.

Output goes through murra::bench::row from bench_row.h. I still need to check that header's signature: a label, a Measure of value, unit and decimals, a target string (I'm using "50 MB/s"), an optional floor Measure, and a trailing note. The note keeps "best of 5", the masked byte count, and a description of the floor. The file's opening comment should also say that the floor is printed beside the figure. The thing to check in a run is that both numbers are positive, that the floor is at least as fast as the mask, and that the bench exits 0.